When the singer profiles in the settings file cannot be read whole, the start-up save writes back only what was recovered, and the rest is lost without a word. A settings file that is set aside or copied because it was unreadable also goes unmentioned. The wanted outcome: keep a copy of the damaged singer document beside the settings file before anything overwrites it, and tell the user once, at load, where each kept copy is.

Today configure calls setAsideUnsafeSettingsFile and ignores what it returns. load calls keepUnreadableSettingsFile, reads the settings through loadFrom, applies them to the participants and saves. The save replaces the stored singer document with only the complete profiles parsed before the damage. I will store the set-aside file in a member, keep the unreadable copy that load gets back, and, after loadFrom, check settings.singerDocumentReadWhole. If it is false I will have keepDamagedSettingsDocument write the raw value of singerProfilesSettingsKey beside the file. Only if that copy exists do I mark the document as read whole, so the next save may write it. If the copy cannot be written, the flag stays false and the stored profiles stay as they are. Either way the message goes out through a new tell callback, titled "Settings", and nothing happens if no callback is set.

Since load tells the user about both the set-aside file and the unreadable copy, I clear setAsideFile afterwards so the message comes only once. The test builds two damaged documents. One has 64 singers followed by one SINGER nested 70 deep; the other is cut inside the tenth singer. It should pin down the kept count (64 and 9), exactly one "*.damaged" copy named after the key, with the old text in it, and one message that holds the copy's full path.